The probe simulator cannot yet act like a probe that gets unplugged in the middle of a session and plugged back in later. That makes the application's recovery after a lost port hard to try out or test, including its option to reopen the port when the device comes back. I want to be able to tell probesim to drop the device after a given number of commands. It should disappear from its link path, stay gone for a chosen pause, and then come back under the same link and answer commands again. This should happen only once per run.

Right now probesim's main sets up the simulator and then blocks in sigwait until an end signal arrives. Nothing happens in between, so the device never goes away by itself. The simulator can already stop and start again with the link following the device. An existing test covers the link across vanish and restart, and stopping removes the symlink. What is missing is something that decides when to pull the device and when to plug it back in. I'll add a small Replug helper. It is built from the simulator and a ReplugPlan that holds a command count and a return delay, and it exposes poll(now), which returns None, Pulled or Returned.

I want poll to take the current time from the caller, not read a clock itself. That keeps the test deterministic: it can pass start plus some offset and check the timing exactly, without sleeping. Main then replaces sigwait with sigtimedwait on a 20 ms timeout and calls poll between waits, printing the events. The command line gains --vanish-after and --return-after, and the plan is stored in CommandLine. Those parsing tests live elsewhere.

There are edge cases to pin down. The command count must include the Nth command itself, so nothing happens after the first of two. The pause should be measured from the poll that sees the device gone, not from start. The device must come back exactly once, and a later poll must not pull it again. The test goes through the link with a real PtyClient. After the pull, the symlink is gone and the client sees a hang-up. Polls at 10 ms and 150 ms return None, and the poll at 210 ms returns Returned. After that, VT gets the prompt under the same link and the simulator is still running.